Scripts for the game cannot reproduce everything a player does. A held key's auto-repeat, which the main window now feeds to the board as a repeat, has no script command, so recordings involving held moves cannot be replayed or tested. The `menu` command knows only `nuevo`, `normal`, `dificil`, `sonido` and `reset`, so newer menu items such as the colour choices cannot be scripted. Scripts should accept a `held` key (with a `*N` count like `key`) and every menu item by its name. They should also keep working now that key handling lives in the shared input table.

The script runner turns each line into a call on the recorder. `Tecla` serves both `key` and `shutter`. It passes the code with `Foco::Ventana` or `Foco::Persiana`. `Menu` checks the item against five hard-coded names and maps them to `Comando` values with a chain of conditionals. `Asignar` checks that an action takes a key by scanning `Teclado::Acciones()`. `Seguir` detects a new level by comparing `vista().NivelesEmpezados()` before and after `Retomar`. The includes pull in `progress/CodigosTecla.h` and `progress/Ini.h`.

All of those pieces are going away. The rest of the code is moving to a single input table. The window builds its shortcuts from `EntradaDe(c)`, the keys dialog reads `Entradas()`, and `RitmoDe` asks `ComoRepite`. The recorder's `Tecla` now takes a `Contexto` and a repeat flag, and the window sends a held key's repeat as `Contexto::Tablero` with `repeticion` true. The recorder also compares `vista().nivel().orden` instead of `NivelesEmpezados()`, and `Ini.h` now lives under `almacen/`. The script runner has to follow all of this or it stops compiling. More importantly, its vocabulary lags behind what a player can do.

For keys, I keep a single `Tecla` handler and add `held` to both the command map and `kRepetibles`. That way `held CODE *N` repeats the way `key` and `shutter` already do. `held` sends the code to the board as a repeat, mirroring exactly what the window's `TeclasSostenidas::repeticion` handler does. That matters because a replay must take the same path a live run takes. `shutter` now maps to `Contexto::Tablero`. The shutter has the focus while it shows and sees a key after the board, so the board context is what really reaches it. Plain `key` stays `Contexto::Ventana`, where the menu shortcuts (F1, F2, F10, F11) are seen. A separate handler for `held` would just duplicate the argument parsing, the code range check up to 255 and `RequiereArranque`.

For menus, I could extend the hard-coded list with the colour items, but it would drift again the next time a menu grows. Instead I look the name up in the input table and pass its `comando` to `Ejecutar`. The script names then come from the same place as the window's menus. An unknown name still fails before `RequiereArranque` with "unknown menu item '...'", as today. The one thing still to check is that every entry the window shows has a script name in the table; otherwise it is still unreachable.

`Asignar` takes the first `kAccionesTecla` entries of the table as the keys of play. The keys dialog also treats those leading entries as the actions, so the "takes no key" error keeps meaning the same thing. `Seguir` compares `nivel().orden`, matching how the recorder now notices a level starting. If the order does not change, it still throws "no level can begin now".

Tests should pin down several things. `held` with and without a count should drive a repeated move through the board exactly as a live held key does, and a recording made that way should round-trip. `shutter` should still reach the shutter while it is up. `key` F1/F2 should still hit the window's shortcuts. Every menu item name, including the colour ones, should run its command, and a bad name should give the existing error. `assign` should still refuse non-play commands, and `continue`-style `Seguir` should still fail when a level is already on.